The screen stack lives inside the menu widget code today. It holds the current-screen lookup, push, pop and the clearing of menu input, all under UI-prefixed names. Non-drawing code also needs these operations, such as saving or loading a slot and closing the menu after a save, so it has to reach into the widget layer for them. The stack should be part of the frontend's game-level state, next to opening and closing the menu, and the widgets should only use it. Its behaviour must stay the same, and its test should sit with the other game-level tests.

Right now the widget source file does two jobs. It has the immediate-mode header, rows and footer. It also has the screen stack. The current-screen lookup returns the top entry, or the Main Menu when the stack is empty. Push does nothing to the stack when it is already full, but it still resets the opened time and the highlight, marks the slots dirty for the save and load screens, and clears the input. Pop stops at zero and does the same resets. The input clear sets the mouse coordinates to -1. The slot save and load helpers live in the slots page, and they call pop and the menu close directly.

None of this is drawing. The stack is state that the menu-open and menu-close logic already owns, and the draw loop, the settings back handler and the slot commands all need it. So I'm moving the stack into game-level code with names that match the existing fe_menu_open and fe_menu_close: fe_screen_current, fe_screen_push, fe_screen_pop and fe_menu_input_consume. The widget file then includes the game header and calls fe_screen_current in ui_header. I could have left thin ui_ wrappers in place. I'm not doing that, because then there would be two names for the same thing, and the call sites are few enough to change directly.

The behaviour has to move over exactly as it is. That means push onto a full stack still refreshes the opened time and the highlight, pop on an empty stack still resets them, and the slots are still marked dirty only for the save-state and load-state screens. Each of these is easy to lose while moving code, so the test needs to pin them down.

Everything that calls the old names has to change with it. That covers the slots page, where back pops and the save and load helpers move into commands, plus the settings page's ui_page_back, the window drawing code in run_top_screen and the game-shown check, and the screenshot session harness. Some include lines also shift in those files: game.h, commands.h, and notify.h now coming from frontend. I should check that nothing else still calls ui_push, ui_pop, ui_current_screen or ui_input_consume.

In this widget test file, every ui_input_consume turns into fe_menu_input_consume. The pushes, pops and current-screen checks in the row-belongs-to-page test and in the save-that-pops-and-closes test switch to the new names. Those two tests still cover how the widgets interact with the stack: a push during a row's activation must not let later rows on the same pass act, and a save that pops back to Paused closes the menu and writes only one slot. The file header comment should stop claiming it covers the stack.

StackPushPopAndAFullStack moves to the game tests. There it can't use the widget fixture's open helper, so it sets menu_open, depth and the base Paused screen by hand. It also resets slots_dirty before the save-state push so that the check of 1 actually means something. The test checks three things. A push onto a full stack leaves the depth at FE_STACK_MAX and the top screen unchanged, but still sets opened to the clock's value and makes the highlight negative. Pushing save-state sets slots_dirty. Three pops, one more than the two entries on the stack, leave the depth at 0 and the current screen at the Main Menu.